On the copy machine, C: is a plain folder drive that sits on no disk. A program that finds the system disk, and the recovery partition on it, by way of C:'s partition gets nowhere. So does a program that opens C: to ask whether the fixed drive has media and how much room it has. C: should be a partition on the same disk as the recovery partition R:, with enough room (a few GiB) for a copy's temporary files. Separately, when the host's mkfs.fat runs but fails, the machine is built anyway with a broken R:. That failure should stop the build.

Today `PopulateCopyMachine` writes the system disk image, `kRecoveryImage`, at `kRecoveryBytes` (64 MiB). It uses `WriteDiskImage`, whose MBR has one FAT32 partition from sector 2048 to the end of the disk, plus the "RECOVERY" OEM name. `FillRecoveryVolume` then formats and fills that partition with mkfs.fat and mcopy. `CopyMachineSpec` binds E: to disk 0, partition 1, but leaves C: as the default folder drive, with no disk, partition or capacity. Anything that walks from C:'s volume to its disk therefore fails. The disk really holds only R:.

What I want is a second partition on the system disk, NTFS-typed and 4 GiB, following R: at 64 MiB. In the spec, C: becomes disk 1, partition 2, with a capacity of `kSystemBytes`. Writing a two-entry table means the MBR code in `WriteDiskImage` needs to generalise. I'll move it into a helper that takes the end of the first partition, where zero means the end of the disk. When that end is set, the helper adds an NTFS entry (type 0x07) over the rest of the disk. `HiddenSectors` is derived from each partition's start offset. In the single-partition case the result matches today's table. In the two-partition case R:'s length is still 64 MiB minus 1 MiB, the same as now, and `kib` in `FillRecoveryVolume` still comes from `kRecoveryBytes`. Because the store now lives inside the helper, the OEM name goes out with a plain `pwrite` at the boot sector's offset 3.

The obvious simpler route is to create the image at its full size from the start. I'm not doing that, because mtools misreads a FAT volume made inside a larger image. Instead the disk keeps its 64 MiB size while R: is formatted and filled. Only after `PopulateRecoveryPartition` finishes does a final step grow the file with `ftruncate` to `kSystemDiskBytes` and rewrite the MBR with the second entry. The signature stays the same, so I'll name it once as `kSystemDiskSignature`. The growth is sparse, so 4 GiB costs nothing on the host. I still need to check that `WriteMbrLayout` touches only the table sectors and leaves R:'s already formatted volume alone.

I also considered formatting C:'s region as a real NTFS volume. Nothing reads C:'s files raw, though. They live in its file view, so the region can stay blank, and only the partition entry matters. One thing to check is whether anything reads C:'s boot sector, for example the boot-sector file-system probe used for labels. A blank region there would report no file system, which probably falls back to the spec's value, but that needs a look.

On mkfs.fat, `FillRecoveryVolume` currently treats any nonzero status from `RunSystemTool` as "tools missing" and returns 0, which leaves a half-made R:. I'll keep -2 (ENOENT) as the tool being absent, where the raw view keeps only its label. Any other failure returns -5 so population fails. The comment should say so. I also need to confirm that `RunSystemTool` reports a missing binary as -2.

A test should check the following. The system disk image has two MBR entries at 1 MiB and 64 MiB, of types 0x0C and 0x07, and its size is 64 MiB plus 4 GiB. R:'s raw view still lists its files and still carries the "RECOVERY" OEM name and label after the growth. C: resolves to disk 1, partition 2, and reports the 4 GiB capacity. Ideally there is also a case where a failing mkfs.fat makes `PopulateCopyMachine` fail, while a host without mkfs.fat still builds the machine.